In the debug console, when the open link is the network one, a request is still sent even if the IP field holds a partial or malformed address. Over the network, a frame should only go to a fully typed address. Otherwise the user should see a warning prompt and nothing should be sent.

Today TDebugForm::run copies whatever is in eIP into logic_->setHost and sends the frame. That text only matters when the open link is the network one. The form has no way to tell which kind of link is open. DebugConsoleLogic::open takes a network flag, but it only uses it to pick the kind passed to openDev and then drops it. I'll keep that fact in a network_ member with a networkLink() accessor. open sets it only when the network was asked for and openDev did not return -1. close clears it so it never outlives the handle.

This is better than checking the host on every send. A serial link ignores the host, so refusing a serial request over a bad IP would be wrong. With no link open, the existing NoLink path should still report the problem. That is why the form also checks linkHandle() != -1.

Tests should pin down three things. networkLink() is false after a failed network open, after close, and for a serial open. It is true only after a successful network open.